The grouping benchmark's fingerprints are unrealistic. Every fingerprint comes from its own unrelated small picture, so keys that are near copies of each other get fingerprints that have nothing in common. In a real collection, near keys come from near pictures and should carry near fingerprints. As things stand, the benchmark mostly measures pairs that get rejected, and it says little about the cost of grouping real copies. I want fingerprints that follow the realistic key set: photo-like pictures for originals, and cropped, brightened or noisy versions of them for copies. I also want grouping measured at a distance of 32 as well.

Right now fingerprintsFor grows a static vector one entry at a time. Entry i is the fingerprint of testing::variedPicture(48, 56, i). These pictures spread in hash and grey the way unrelated pictures do. But the grouping benchmark pairs them with real-shaped keys, and three in ten of those keys are near copies of an earlier key. A key that is a near copy ends up with a fingerprint unrelated to its original's. So whatever the grouping does after a key match runs almost only on mismatches, and the cost of real groups is never measured.

The fix is to make the fingerprints follow the key set's structure. I need to know which key each key copies, so the test helpers get realShapedKeysWithOrigins. It returns the keys plus each key's origin, and realShapedKeys becomes a thin wrapper around it. The helpers also get photoLikePicture, which paints the same sky, ellipses and grain scene at any size by scaling the painter. That way a fingerprint of a photo-like picture can be taken at 54 × 63, an eighth of the drawing area each way.

An origin can itself be a copy. An origin always comes before the key, so going through in order and setting originals[i] = originals[originals[i]] resolves each key to its root original. I then collect each root's copies. I paint each root's picture once and derive all its copies from that one image instead of repainting. Painting the same picture twice can differ by a few grey levels, and that difference would add noise the copy kinds don't intend. copyOf chooses one of three changes from a generator seeded by the copy's index: a one-pixel crop at the top left, 5 % brighter, or Gaussian noise of sigma 2. Each level is clamped to 0–255 after rounding with std::lround, so I need <cmath>.

There are some edge cases. If the cache already holds enough fingerprints it is returned as it is. Otherwise it is rebuilt completely, because copies depend on their roots and can't simply be appended. I'm relying on the key generator giving the same prefix for the same seed, which its comment promises, so a smaller count stays consistent with a larger one. The seed 7 has to match the seed the grouping benchmark uses for its keys, or the origins won't line up; I still need to check that. The cropped copy is 53 × 62, so fingerprintOf has to accept any size, which probably needs a look too.

I'm also adding D = 32 to the grouping benchmark's arguments. That is probably beyond the distances the leaders are indexed for, now that the index code has moved out of the grouping source, so it times the scan path next to 30. To check the benchmark, the fingerprints for a given count should be deterministic. Each copy's fingerprint should be close to its root's, and unrelated originals' fingerprints should stay far apart. The group counter should also show groups that are actually confirmed.